Every command-level test fixture in the suite builds the same scripted-drive setup by hand. It creates a simulated host in pass-through mode, wraps it in a device manager, initializes it, enumerates drives, points the global device manager at it, and resets the disc globals. Teardown is copied the same way. The copies have already drifted: only one of them asserts a drive count.

I want these fixtures to share one scripted setup, so a change to how tests reach the drive happens in one place. Scripted replies should also describe their outcome in terms that say what the drive did: finished normally, check condition, timed out, or drive gone.

Right now each fixture owns a `ScriptedDrive drive`, a `shared_ptr<CSimulatedHost> host` and a `unique_ptr<CDeviceManager> manager`. Its `SetUp` wires them through `PassThroughConfig({&drive})`, calls `Initialize` and `EnumerateDrives`, sets `g_pDeviceManager`, and calls `ResetDiscGlobals`. `TearDown` nulls the global again. `ScanRunTest` goes further. After the shared steps it sets a DVD+R disc with a last LBA, builds a temp log path, and installs a default 0xFD reply. Its teardown also removes the log file.

I'm moving all of the shared wiring into a `ScriptedBusTest` base from a new `scripted_bus.h` support header. Fixtures then only keep what is specific to them. The base should own `drive`, because the fixtures keep calling `drive.On`, `drive.OnEach` and `drive.Commands()`. I'm going with a base class rather than a helper function that each fixture calls from its own `SetUp`. A helper would still leave the three members and the teardown copied everywhere, and the teardown is what clears the global pointer.

`ScanRunTest` still needs its own setup, so it overrides `SetUp`, calls `ScriptedBusTest::SetUp()` first, and returns at once if `HasFatalFailure()`. That check matters. An `ASSERT` inside the base setup only returns from the base function, so without the check the derived setup would go on to script a drive on a manager that failed to initialize. Teardown calls the base first and then deletes the log file, which keeps the global reset in one place. Whether the base asserts a drive count of one, as `DriveCommands` did before, still needs a look when I write the base.

The reply vocabulary changes as well. Lambdas now take a `ScsiExchange` instead of a `SimCommand`. Its `cdb` is a container, not a raw pointer, so `PsnOf({c.cdb, c.cdb + 12})` becomes a range over `c.cdb.begin()` to `begin() + 12`. Indexing such as `c.cdb[7]` or `c.cdb[0]` keeps working as before. The outcomes are renamed. `SimTransport::kCompleted` with sense data becomes `ExchangeOutcome::kCheckCondition`. `kCompleted` with a payload and zero status becomes `kDone`. `kTimedOut` stays `kTimedOut`, and `kGone` becomes `kDriveGone`. I have to choose between `kDone` and `kCheckCondition` per call site by reading the status and sense fields, not with a blind rename. `Refuse()` and the 0x24 refusals are check conditions, while `Answer()` and `TefeReply` are done.

Other test files need the same treatment: smart scan, drive commands, identification, and the ASPI enumeration tests. The ASPI tests still build `ScriptedDrive` and `SimHostConfig` directly because they test enumeration itself, but their reply literals use the new outcome names. There is also the unrelated rename of `kDualLayerLastLba` to `kAssumedDualLayerLastLba`, which touches the stored-disc test.

Since this is a refactor of the test harness, the existing assertions are the check. The byte-exact CRLF log, the per-density sample counts, and the verdicts with the one over-limit sample at the end should all pass unchanged. A failure at the first sample must still leave only the header for all three failure forms: a bad status byte, a check condition, and a timeout. A stop that arrives during the fourth pending command must still keep the lines written so far. If any of these move, the new base or an outcome mapping is wrong, not the code under test.